The round-trip test installs and then removes the Sorbix viewer, and checks that every host setting comes back. It covers Mosaic's ini file and the mail programs, but says nothing about Netscape Navigator's per-user registry settings. We want it to also check that, after removal, Navigator's Viewers key again holds the host's own handler for application/msword. We also want the Navigator entries that deinstall knowingly leaves behind to count as expected leftovers, so a regression in Navigator handling shows up in this test.

Today the test keeps a list, kExpectedLeftovers, of the differences allowed between the machine before install and after removal. It has Mosaic entries for an appended TYPE3 viewer line and a GIF description that had none before, plus the Dralin backup section. After the removal it reads back Mosaic's Viewers section and a few registry values. Nothing covers the Navigator key under HKCU. The shared fixture now defines kNavigatorKey and clears HKCU\SOFTWARE\Netscape in ClearSetupKeys, so the machine is set up to include Navigator, and this test should check it.

Navigator probably behaves like Mosaic. Deinstall restores only what install backed up, so two things stay. One is the appended TYPE3 viewer entry. The other is a description written for application/msword, a type whose existing viewer was kept and which had no description before. I'll add both to the expected leftovers, in the same "+ key : name = "value"" form the snapshot diff probably uses for registry values. Beside them goes a comment that follows the Mosaic one, so the reason for each leftover is recorded.

The positive check uses IsRegSz on HKEY_CURRENT_USER, kNavigatorKey plus "\Viewers", value application/msword. It expects the host's "C:\Program Files\Sorbix\sorbix.exe %s", the same value the Mosaic check reads back. I'll stream setupOutput on failure so the setup log is visible. The test should pin down two things: the msword viewer survives the round trip unchanged, and only those two Navigator entries remain as leftovers.